When the program is started with a picture file (for example through "Open With"), the About box appears first, and the picture only loads after the user closes it. A picture named at launch should load and show straight away, with no About box. Starting without a file should still show the About box as it does now.

Today StartWith calls window.start() without condition. That start-up sequence shows the About box modally. LoadAsTyped runs only after the box closes, so anyone launching with a file has to dismiss an unrelated dialog before seeing the picture they asked for. The help text, which says the file is loaded once the About box is closed, describes exactly this behaviour. I want start() to take an explicit choice, frmMain::AboutBox::Shown or Skipped, and I'll pick Skipped whenever the file is non-empty. I prefer that over loading the file first and then showing the box, because the box would then sit on top of the picture.

The help text and the comment in the header need to change to match. The test should check three things. With a file, no modal is shown, the picture is loaded, and the title names it. With an empty file, "frmAbout" is shown over a window whose title is still plain "Vistrel". A missing file still produces the typed-name warning and leaves the window unloaded.